The trading layer still speaks the old table's column vocabulary (accessoryNo, projType, qty, saleNo, billNo, cutStock) and reports failures through a trailing StoreError out-parameter that callers can forget to check. Line values, document lines and model results should use plain domain names (product code, project, quantity, employee, document number) and return errors together with the value, so that call sites read clearly and cannot drop a failure.

Right now this test helper calls DocumentModel::currentProvisionalNumber with a StoreError pointer and checks the error afterwards. It fills LineValues through fields named after the database columns, such as accessoryNo, projNo, discRate, cutStock and saleNo. It also reads DocumentModel::Added for error and billNo. The model is moving to returning StoreResult<T>, with ok(), error and value, and to a DocumentModel::AddedLine that carries documentNo. LineValues is getting renamed fields: productCode, productName, productClass, productKind, project, quantity, unit, discountRate, stockTracking and employee. The helper has to follow. I'm not adding any wrappers that keep the old names, because a half-renamed API would leave two vocabularies side by side.

In the helper I unpack the provisional number with a QVERIFY2 on drawn.ok() before I use drawn.value. Then I build each line with the new field names. Each addLine is checked through added.ok(), and the running number comes from added.value.documentNo, which keeps the behaviour where the first line swaps TEMP for a real provisional number. The local Line struct here still uses qty and discRate, and I leave those alone. The settleAs call stays as it is. The demo writer and the settled-editor test need the same treatment, and any other caller of projectBalance or addLine probably does too. The tests should still pin down that writing several lines keeps them on a single document and that settling gives the expected number.